Drawing a zoomed-out view of a large field while an operation is working is slower than it should be. Every new field row means rebuilding the matching row of the first reduced level, and that step still walks two separate per-column arrays, one for sums and one for counts of valid pixels. That doubles the memory traffic in a loop that runs for every row and pixel. I want the first level built with less work, and I want the entries to come out exactly as they do today for 8-bit and 16-bit fields, including pixels with no value and odd widths or heights.

Today `MakeFirstLevelRow` sizes two scratch arrays, `columnSums_` and `columnCounts_`, to `width_ + 1` and zeroes the extra slot in each. `TakeColumns` sets both arrays from the block row's first field row and adds the second row into them. The pairing loop then reads two sums and two counts per output column and packs them with `sum | count << SumBits(1)`. Both loops are plain array loops meant to vectorise. Still, each pixel costs two loads and two stores, and each output column costs four loads. The count is only 0 or 1 per pixel, so it is a waste to give it a whole 32-bit lane of its own.

I plan to put a column's sum and count in one word: the value in the low bits and `has` shifted up to bit 24. Then one add combines both rows, and one more add combines the two columns of a pair. The limits hold. A wide value is at most 65535, so four of them add up to less than 2^18, well under bit 24, and the sum never carries into the count. The count reaches at most 4, which sits easily above bit 24. When unpacking, I mask the low 24 bits for the sum and shift the count into `SumBits(1)`, which is 18. That gives exactly the old entry. I prefer this to keeping two arrays and hoping the compiler fuses them, because it halves the traffic whatever the compiler does, and the arithmetic stays branch-free. `columnSums_` becomes the single buffer of words, and the comments should speak of column words. `columnCounts_` goes away, so its declaration in the header has to go too, and that needs a look.

The edge cases stay as they are. A missing pixel still yields value 0 and `has` 0, so its word is 0. With an odd width, the zeroed slot at index `width_` still pads the last pair. With an odd height, `lastRow` equals `2 * row`, so only the setting pass runs. An 8-bit field gives values up to 255, which are far from the limit.

Beside this, at each display frame while work runs, the canvas pane now redraws only the band of view rows that changed rows swept over. This makes the per-row cost of the reduction more visible, which is why it is worth tightening now. A test should build reduced fields from 16-bit fields filled with 65535 and from fields with scattered no-value pixels, at odd and even widths and heights. It should then check that every first-level entry unpacks to the same sum and count as a direct count over the 2×2 block.